The overlay status message type and the GUI font set are defined on the app side, but the renderer owns both: it keeps the status and the fonts. The app should take them from the renderer rather than defining them itself or keeping its own font handle. The status should be passed through each GUI frame without being copied.

Today `OverlayStatus` lives in the app overlay header, and `RenderInputs::draw_overlays` is a `std::function` taking `std::optional<OverlayStatus>`. Every frame outside a capture, the renderer copies its status string into an optional, and `Application::redraw` moves it into `OverlayInputs`. `Application::redraw` also passes a `fonts` value it holds itself. I plan to move `OverlayStatus` into the graphics layer, probably beside frame capture, and `GuiFonts` under graphics/gui. Then the renderer no longer depends on an app type. Since the renderer owns the status, the callback can take a `const OverlayStatus*`, and nullptr means no message. I prefer a pointer to a `std::optional` reference because it needs no copy and no empty optional.

The pointer is only valid during the callback. `OverlayInputs` must not outlive `draw_overlays`, and it is built and drawn inside the lambda, so that holds. For fonts, I am adding a pure virtual `fonts()` on `Renderer` and calling `graphics->fonts()`. Every renderer implementation and test fake then needs that override, and that still needs checking. The overlay test's `Frame::draw` helper should take the pointer, with a status kept alive across frames. It should confirm that banner, status and panel still stack in that order, and that the strips stay when the panel is hidden.